On Windows, the driver finds out that a launcher has written a new value to the handoff key under HKEY_CURRENT_USER only when it next polls. The other store already says when the file changes, so the Windows one is slower to react. The driver should be told of every write to that key as soon as it happens. It should hear each of several writes made one after another, and hear nothing once it stops watching. This should also work when no launcher has ever created the key. On other systems, nothing changes.

Today the registry store only reads its key through a fresh QSettings each time. It has no way to report a change, so the driver learns of a launcher's write only when it next polls. The store interface now has a watch hook, so the registry store needs something from the platform layer that calls back on the program's thread whenever a value under the key changes. Only the Windows platform file can do this. The other systems return null.

The natural tool is RegNotifyChangeKeyValue with an event. A QWinEventNotifier turns that event into a signal in the event loop, so the callback runs on the Qt thread and not on a worker of its own. The notification fires once per request. So on each activation I re-arm before calling onChange. A write that lands while the handler runs then signals the event again instead of being lost. I open the key with RegCreateKeyExW, not Open. If no launcher has written yet, the key would otherwise be missing, and the first write would never be heard. I only accept paths starting with "HKEY_CURRENT_USER\\", matched without regard to case. Anything else returns null. Each failure path has to close what was already opened. In the destructor I disable the notifier before closing the key and the event, so the returned object owns the whole watch.

The store resets its watch before making a new one, and treats an empty function as "stop". A test should write twice from a separate store and expect two callbacks within a deadline while pumping events. It should check that the driver reads the new value. Then, after calling watch with an empty function, it should write again and expect no further callbacks.